The simulated card that the savegame and pack-scan tests use lives under the saves test directory. Other test areas cannot reuse it cleanly. Its link is also reached through an accessor call, unlike the other shared test support. The goal is to have one shared card fixture in the common test support area, so every test suite builds its simulated card link the same way.

Right now each test fixture includes the saves-local sim_card header and holds a SimCard. It gets the CardLink through card.link(), which returns a reference. The constructors pass card.link() straight into SavegameOperations, and the tests read sramImage, messageText and slotNames and set cancelRequested through that call. I want the simulator to sit beside rom_builder in tests/support as a rig. The link becomes a member reached as card.link, which looks like a pointer or an owning handle. That means callers change to *card.link where a CardLink& is needed and to card.link-> for field access.

I'm moving the type and renaming it rather than just re-exporting the old header. A shim would leave two names for one thing. The constructor argument (slot count, 16 or 4 here), sram() and Lay stay as they are, so only the link access changes. Every user has to switch over at once: the savegame file tests, the save-file fault tests, the card slot tests and the pack-scan tests, and probably any others still including the old header, which needs a look. The tests' expectations stay the same. Having them compile and pass unchanged is the check that the rig behaves like the old card.